Frequency intervals sometimes put a value in the wrong interval, or produce intervals that cannot hold the data. A typed value such as 0.4, lying on the bound 0.1 + 3 × 0.1, can land on the wrong side of that bound because of binary rounding. With values near the largest magnitudes, or with widths too fine for the values, default intervals can miss the data or have equal bounds. Counts should match the bounds as written, and unusable intervals should be refused.

Today FrequencyBin divides x − first by the width and rounds the quotient, using a NearestWhole shortcut and a noise-free difference near a bound. That quotient does not always agree with the bound the output writes, first + j·width. It also cannot tell 0.4 from the Double sum 0.1 + 0.30000000000000004. My plan is to compare x against bound j directly. When x, the first bound and the width are all short decimals (at most 15 significant digits, so the Double is exactly the nearest one to that decimal), I compare them as scaled 128-bit integers. Otherwise I compare against IntervalBound, which gives the same number that gets written. I'd rather not tune the quotient further, because no quotient tolerance agrees with the written bounds everywhere.

Default intervals come from the data, so the data has to fall inside them. At the largest magnitudes there may be no Double beyond the maximum. I add a defaulted fClosedEnds parameter so that the end intervals absorb values beyond either end. Callers pass it for default intervals: CDescribe uses FrequencyDefaultsDeferred, and CFrequency passes !specified_. Given intervals also need a check that their bounds are distinct, not merely finite. I add IntervalBoundsDistinct for this and use it in CFrequency, and the defaults code widens the width until the bounds differ. Tests should pin 0.4 with first 0.1 and width 0.1, in both inclusive modes, plus values near ±max with default intervals, plus a given width below the resolution of the values, which must be refused.